Editing a dormer from the 3D view works out the roof face it stands on inside the view code. That lookup cannot be checked on its own. It should be a plain house query, and it must find the right face for dormers on a roof over a zone other than the first.

Today the BefehlGaubeBearbeiten case in C3DView::GaubenBefehl does the whole lookup inline. It gets the index from GaubenIndexVon, stops if the index is negative, and calls FindePlane on the dormer's Traeger1ID. It stops again if that face's ID is negative, then completes the face with MitDachgeometrie before calling BeginneGaubeneingabe. None of this is reachable from tests without the view.

I want a query next to DachflaecheFuerGaube that takes a dormer index and returns an optional Plane. It returns nullopt for an index below 0 or at or beyond m_aGaube.size(), and for a carrier that FindePlane does not find. Otherwise it returns the face completed from the roof geometry. The view then calls BeginneGaubeneingabe only when a face comes back. The lookup must stay on Traeger1ID. Looking up by the face's FassadenID seems natural, but outside zone 0 the face's own ID carries the zone and the FassadenID does not, so the declaration and the definition should both say this.

The test should build a house with two zones and a pitched roof over the second one. It asserts that ZoneAusID of the face's ID is 1 and that the FassadenID differs from that ID, then builds a dormer through Gaubeneingabe. The lookup for index 0 must return that face's ID with matching lo and ru. Indices 1 and -1 must give nullopt.